The folder watcher only works if the Downloads folder exists when watching starts, and it keeps watching the exact folder it first found. If the folder is missing at startup, watching fails outright. If it is deleted and recreated, renamed over, or is a symlink that later points somewhere else, the watcher goes silent without saying so. It should pick up the folder whenever it appears or changes, and tell listeners when the watched folder changes. Listeners should also learn what kind of change each event was, not just which path was touched.

Today `start` places one inotify watch on the cleaned root, following a link there only. It walks the subfolders with `addWatchTree` and returns the `strerror` text if that first watch fails. After that the root is never looked at again. When the root goes, its `IN_IGNORED` drops the bookkeeping and nothing re-arms it. `readEvents` flattens everything into a `QStringList` of paths, merges only consecutive duplicates, and emits `eventsLost` and then `pathsChanged`. So a missing folder, a deleted and recreated folder, a `mv` over it, or a retargeted link all leave the service watching nothing, with no error.

The cause is that the root is only observed from inside. An inode watch cannot see a new folder appear under the same name. I want to guard the root from outside: watch its parent for the root's name. While the root is missing, I watch the nearest existing folder on the way to it, for the next path component. If the root is a link, I do the same for each hop of the link, up to `maxLinkDepth`. The guard mask is narrow: create, delete, moves, and the folder's own removal. That way a busy home folder does not wake the thread on every write. Polling would be the obvious alternative, but the class promises no polling. A plain folder that is already armed needs no guard, because its own watch reports `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ATTRIB`.

Re-arming compares device and inode from `stat`, not the path. That is what catches a folder renamed over the root or a link now pointing elsewhere. I keep `m_rootWatch`, `m_rootDevice` and `m_rootInode`. A nameless `IN_ATTRIB` on the root watch also triggers a re-check, since a rename-over or a permission change shows up there. Every guard hit, root self-event, or root `IN_IGNORED` sets a flag. I re-evaluate once, after the batch, and emit a signal saying whether the watched folder was lost or gained.

There are traps. inotify hands back the same descriptor for the same inode. A guard on a folder that is also watched inside the tree, for example a root nested under a watched folder, would otherwise overwrite that watch's mask. So both `folderMask` watches and guards must use `IN_MASK_ADD`. When a watch is dropped, I only `inotify_rm_watch` it if the other table does not still own it. Folders can also appear between my look and the guard being placed, as with `mkdir -p`. So reevaluation loops, re-checking after renewing the guards, up to `maxLinkDepth` rounds, until the root is armed or is genuinely not a directory. On queue overflow I re-walk the tree to catch new folders, re-evaluate the root, and report lost events only if a root is still watched.

The interface changes with this. `pathsChanged` becomes an event list in which each entry carries a kind: created, moved in, removed, moved out, closed after writing, modified, or attribute change. Each entry also carries whether the name survives re-encoding. I don't add directory watches for names that don't survive, because the decoded path would not open. Consecutive entries now merge only when both kind and path match. `isWatching` should now mean a root is actually armed, not just that the fd is open. `start` should succeed if either the root or some guard could be placed, since a missing folder is now a normal state. The service and the test fake backend must switch to the new signals, and the service's handling of a root that comes and goes probably needs a look.

Tests should cover several cases. Starting on a nonexistent path and then creating it, including with nested `mkdir -p`. Removing and recreating the root. Renaming another folder over it. Retargeting a symlink root. In each case, files written afterward should be reported and the root signal should fire. Inotify descriptors should not leak across start and stop, and the event kinds should match what was done.